The CSV conversion test compares rows against a split-then-read reference, but every case is small enough to fit in one write batch. Add a case with enough rows to fill several batches, the last only partly full, so that batch boundaries are covered.

The test RowsAreTheOnesSplittingThenReadingGave runs a table of cases through conversion and checks the output rows against rows_split_then_read. The cases cover a line longer than LineReader::kChunkBytes, rows past kMaxCsvLineBytes, and rows with too few or too many cells. None of them has many records, though. Since the converter writes records in batches, a lost, repeated or unflushed final batch would go unnoticed. I'm adding one case with many rows rather than a separate test, because the loop already compares every case against the reference for the same items list (kRpms, kNotUsed, kTps, kCoolantTemp).

I'm building 40000 lines in a loop. Each line has a decimal first cell, an "x" in the unused column, an integer, and a negative decimal, so the parsing is not trivial. I'm assuming 40000 is several batches and not an exact multiple of the batch size, so the last batch is partly filled. That still needs checking against the real batch constant. The text ends with a newline, which covers the trailing-newline path.